Today the font embedding scan runs dedicated checks on TrueType fonts, but simple Type 1 and MMType1 fonts get no subset-specific inspection. A subsetted Type 1 font can therefore pass even when its embedded program does not hold what its dictionary and the shown text claim. We want Type1 and MMType1 fonts checked in the same way. Separately, gathering the distinct bytes shown with each font is slow on long documents. It should cost far less time and give exactly the same result.

In `record_font`, once `inspect_font_dictionary` passes, only a `TrueType` subtype gets a further check, through `inspect_truetype_font`. I'll add a branch ahead of it for `Type1` and `MMType1` that calls the new `inspect_type1_subset_font`, and I'll keep the same early `std::unexpected` return on error. The helper is declared in the header together with the cached Type 1 and CFF program loaders. The subset-tag test now lives in a shared subset-names header as `is_subset_font_name`, and the old inline `is_subset_name` is removed from the scanner header. So `inspect_composite_font` has to call it under its new name, and every other caller of the old name needs checking too. MMType1 goes to the Type 1 path because its program is a Type 1 program.

In `decode_rendered_cids`, every shown byte is inserted into `use.unique_shown_bytes`, which is a tree. On a long document those insertions cost more than the whole rest of the scan. Only 256 values are possible, so I'll mark them in a `std::array<bool, 256>` and then walk 0 to 255 in order. Because the walk is ascending, each insert can be given `end()` as a hint. This produces the same set with one cheap pass over the bytes. The `Type0` and empty-bytes `continue` after it stays as it is.

Tests should cover three things. A Type1 or MMType1 subset font must now go through the new inspection. The TrueType path must behave as before. And the unique-byte set must match the old result, including for byte values 0 and 255.